The driver editor window currently holds the whole open document directly. That includes the driver object, the value tables for identification, transfer and incoming/outgoing fields, and the unsaved-changes flag. The tests reach into these window members and into the page pointers to set up and check state. The document state is being moved out of the window into its own object. The identification tests need to keep checking the same behaviour through the new home of that state: opening the Dettagli editor for each call kind marks the document unsaved, and the edited conditions and the transfer flag end up in the driver.

Today the identification test reads `mF->mpPagIdent` to find the grid and the Dettagli button. It resets the dirty state with `mF->Cambiato(false)`, checks it through `mF->mbChanged`, and inspects `mF->moDriver` and `mF->mrgxIdent` directly. The window is being split so that the document (driver, value tables, saved/unsaved state) lives in a separate object, reached through `Documento()`. The window's `ChiediSalvataggio` already asks `mpDoc->NonSalvato()`, and `SvuotaTutto` no longer clears the tables itself. The window members the test uses are going away, so the test has to follow them. It should not be rewritten around a different behaviour.

I keep each assertion as it is and only change where it looks. `Cambiato(false)` becomes `Documento().SegnaSalvato()`. `mbChanged` becomes `Documento().NonSalvato()`. The driver and `mrgxIdent` are read through `Documento()`. For the page I use a `PagIdent()` accessor, probably from the `FinestraDemo` fixture like `PagEntranti()` and `PagUscenti()` in the field-page tests, rather than a raw window member. That way the tests do not depend on how the window stores its pages.

The meaning of the test must not drift. Each of the four rows first resets the document to saved, opens the modal, and expects the prompt text and an unsaved document afterwards. At the end the signatures of the four condition collections must still match. Row 3 of the identification table must read "S\xEC" in column 1. The sibling tests for transfer and the field pages need the same kind of move, and their constants now come from namespaces (`Campi`, `Ident`) instead of page classes. I should check that the fixture provides `PagIdent()` before relying on it.